The gene decoder, which takes gene code directly or from a CSV table and writes gene files into a directory, accepts input it should refuse. It can write a gene file larger than a gene file may hold, so the run that later reads it fails. When a table has a broken quote, or a quoted field that held a line break, rows are quietly split or merged wrongly. When two rows share an id, it silently takes the first. Reading and replacing files should follow the rules the rest of the tools use. Ambiguous or unusable input should be refused with a clear reason, not decoded wrongly.

Today `SourceOf` loads the gene, asks `evolve::ShapeProblem` whether its shape is acceptable, and renders `evolve::SourceText`. Nothing compares the length of that text with `kMaxGeneFileBytes`. A gene within `kMaxGeneElements` can still produce source longer than a gene file may hold, and the decoder writes it anyway. I will check the rendered text against the limit. If it is over, I will set `why` with both sizes in the message and clear the text, so later code sees an ordinary refusal. The check can run even when a shape problem is already reported, because the text is empty in that case.

`CsvFields` toggles `quoted` on every lone quote and never reports anything. A quoted field containing a line break is split across lines by `Lines` and leaves each half with an odd quote. A stray quote in the middle of a field changes how the commas after it are read. In both cases the row is split into the wrong fields, and an id or code column can come out wrong with no error. I will add an optional `broken` out-parameter and keep the existing callers unchanged. A row is broken in three cases: an opening quote comes after non-blank text in an unquoted field, a closing quote is followed by anything other than blanks (space, tab, `\r`) and then a comma or the end of the row, or a quote is still open at the end. The doubled-quote escape is handled before this check, so `""` inside a quoted field stays legal.

In `FromTable` I will refuse the whole table at the first broken row and give its line number, even when that row's id is not one I want. Once quoting is off, I cannot be sure which line is which row, so decoding the wanted rows around it is not trustworthy. I could try to rejoin lines across a quoted line break, but refusing is simpler and matches how the other tools treat a doubtful table. Duplicate ids get the same treatment. Keeping the first row hides a real ambiguity, so I will refuse and name both line numbers, reusing the line number already stored in `wanted`. Blank and skipped lines are still passed over before any of these checks.

For reading, `ReadWhole` uses an `ifstream` and reports `strerror(errno)`, which is unreliable after stream failures. It will also read from a FIFO or a device. I will route it through `ReadRegularFile` from `base/RegularFile.h`, which the sweep, search-output and run-source code are moving to as well, and report the `why` that helper returns.

In `WriteFiles` the temporary file is renamed over the destination with `std::rename`. I will use `ReplaceWith` instead, which probably also refuses to replace something that is not a regular file. Because `fclose` and the replacement now produce their reasons in different ways, I will keep a single `why` string. It is filled from `errno` when the close fails, and otherwise by `ReplaceWith`. The temporary file is removed on either failure, as it is now.

Tests should cover these cases:
- A gene whose source exceeds `kMaxGeneFileBytes` is refused with both sizes in the message.
- A quoted field that contains commas and `""` still decodes.
- An unclosed quote, a quote in the middle of an unquoted field, and text after a closing quote each refuse the table and give the right line.
- Two rows with a wanted id refuse the table and name both lines.
- A duplicate id that is not wanted passes.
- A FIFO given as the table path is refused rather than read.